The economic graph window, which shows turnover and profit as bars, has no legend. A reader cannot tell what the green, yellow and red parts of a bar stand for. Its table of values also lists only turnover and profit, and uses fixed names in place of the names in the catalogue. The window should name what it paints, with costs, profit and loss (the loss only when one is drawn). Its table should give turnover, costs and profit under their catalogue names.

TFGSEco gets its second code from TransfertParamEco but none of the names. Its table columns come from CodesTableau, which returns the turnover and profit codes, and its headers come from NomsSeries, which returns hard-coded translated strings. The base class now builds the table from NomsColonnes and ValeursColonnes. It takes each series' name from the parameter block into TSerie.Nom and can draw a legend band from ElementsLegende. The economic window paints costs, not turnover, as its green part when there is a profit, so the generic one-series-per-column table does not describe the picture. I copy Nom2, NomCouts and NomPerte from the parameters. The columns are turnover, costs and profit, with costs computed as turnover minus profit, the same way the bars are painted.

The legend has three entries: costs in scheme 0, profit in scheme 4 and loss in scheme 2. Each swatch colour comes from CouleurPeinte so it matches the painted bars. The loss entry is visible only while some period in the current window has a negative profit. I scan Fenetre's iMin..iMax and stop at the first loss. The entry keeps its room even when hidden, so the plot does not shift when a loss comes into view. If FListe is null I skip the scan, and if a value throws I catch the error; either way the loss stays hidden, because the picture already reports that failure. Tests should check the column names and the costs value, and that the loss entry's visibility follows the sign of the profit in the window.